Finding the nearest clear place for a box that may stand in any of several areas works only inside the panel placement code in CMJMainGame2::FindPanelPlaces. It is done there by hand over two strips. Other callers cannot reuse it. The search should be a general clear-place query, with a test showing that it finds the same point as a brute-force search over the union of the areas.

Today FindPanelPlaces builds two strips, along and inLine. It calls NearestClearPlace on each one and keeps the better answer using a tuple order: squared distance from the wanted point, then y, then x. So of places equally near, it picks the upper one, then the left one. It also skips a strip when even the nearest place the box could take inside it is farther than the best found so far. That pruning and tie-break logic is generic, but it sits in a lambda. I'll move it into the clear-place module beside NearestClearPlace, taking a span of areas. The panel code then just passes its two strips.

The pruning uses a strict greater-than. A strip at exactly the same distance is still searched, so ties still resolve by y and then x. The <tuple> include moves along with the code. In the test, the exhaustive grid search gains a second random area. It tracks the nearest free point inside either area and compares it with the new function, checking both whether a point is found and its coordinates.